When every word in a search must be followed by a separator (or the end of the text), the scan still runs the full endings filter at every place in the text. That costs time, especially on wide text and on long texts with few separators. I want these searches to skip places that cannot match and go faster, while reporting exactly the same occurrences as now. This must hold for 8-bit and wide text, with and without the vector path, and with streams read in place or copied. Places at window boundaries must come out right too.

Today NextCandidate moves forward to the first place it cannot rule out. It uses the unfolded raw endings filter, which is vectorised through RawScan eight places at a time, and then the folded checks. Report takes over after that. For a word that needs a separator before or after it, Report rejects a place when the window shows the boundary missing. The filter knows nothing about separators, though. So when every word is IsEnd, most of its candidates are thrown away later in Report.

The fix follows from that. An IsEnd word is only ever reported at a place whose next character is a separator, or at the last place of the window, where the next character lies beyond the window and the word has to look for itself. When all words are like that and m_MinLength is at least 3, I test only those places. I set a flag in the build step and skip BuildRawEndings entirely. The candidates that remain are few, so I run the folded Passes on them directly, choosing the template variant by which of m_Endings3 and m_Endings4 is non-empty. Those tables are small and stay in the nearest cache, while the raw filter's tables are large. Routing the sparse places back through the raw filter would cost more than it saves.

To find the separators I use a mask of 32 characters at a time: bit b is set when the character after place i + b is a separator. The set is read at the start of each scan from BasicWord's Narrow or Wide m_WordEnds, so it matches IsSeparator as the set stands at that moment. For 8-bit text a NUL byte is added. Wide separators from 128 on go into a separate list. RawScan gets the set type and AVX2 mask functions with scalar fallbacks, and the scan passes in m_Vector, which it already asks for once per scan.

The bounds need care. The block loop reads up to data[i + 32], so it runs only while i + 33 <= count. The remaining places go through a scalar loop, which tests a place when i + 1 == count or the next character is a separator. That keeps the window's last place, the one whose following character belongs to the next window. I walk the mask bits with ctz and return the first place that passes. The first test in NextCandidate and the early exit at count stay ahead of this new branch.

There is a second issue in Report. It reads window.data around an occurrence to check the boundaries. But the candidate check reads backwards and may go to the stream, which can refill the very window Report then reads. I give Window a pointer to its buffer and an Intact test that compares cursor, start and count. When the window is no longer intact, the word validates itself through the stream iterator instead of Report trusting stale characters. The forward loop already breaks when the window changed, so only Report needs this.

The tests should place end-bounded words so that one ends exactly at a window's last place with a separator after it in the next window. Another should end at a window's last place with a non-separator following, and so must not count. A start-and-end-bounded word should follow a comma. These should run over all eight combinations of narrow or wide text, in-place or copied, and vector on or off, all giving the same hits. The naive reference should also learn the start and end bounds, so that randomised comparisons cover this path as well.